When a program cannot connect to the record server, an administrator cannot find the cause in the journal by the program's name. `journalctl -t BRQV0100` returns nothing, because the entries carry the executable's name with ".EXE". The journal tag should be the same program name that the server's views and the admin tool's list of locks show ("BRQV0100", "brqadmin"). Tests should be able to check that tag.

Today LogConnectFailure calls syslog(3) without openlog. The C library then tags the line with the executable's name, so an installed program shows up as "BRQV0100.EXE". Meanwhile ApplicationName builds the name the server sees from NamePart(program_invocation_short_name). The two names disagree, and the journal one is not what an administrator would search for.

I will pull the name into one place, ProgramName. It strips a trailing ".EXE" only when the name is longer than four characters, runs the rest through NamePart, and keeps it in a static that is never freed, because openlog holds the pointer. ApplicationName takes its 16-byte cut from ProgramName. The journal path calls openlog once, through a static initializer, before syslog.

A plain `ident` argument on every syslog call is not possible, because syslog has no such argument. That is why openlog is needed.

The test hook SetConnectFailureLog has to carry the tag as well. Its callback type gains a tag parameter, and its header comment and the file comment at the top need updating. Callers of the hook in the tests probably need the new signature too. A test should assert that the tag equals the program name without ".EXE", and that the line text itself is unchanged.